Calculator and conversion windows are moving onto a shared answer-window base. Two behaviours must survive the move. First, F1 has to open the user manual whatever shift keys are held. Second, a conversion window without a default button must keep ignoring Enter on a focused button. Today Form handles Enter on a focused button by always pressing it.

In Form::previewKey, Enter with no modifier or only the keypad modifier is handled on a focused push button in this window: it clicks the button if enabled and consumes the key. Otherwise it falls to the default button. Cancel and then Form_KeyDown come next. The per-window Form_KeyDown overrides that called HelpKey and the ConversionForm eventFilter are going away. Because of that, I need opt-in switches on Form. I'm adding them as options rather than changing behaviour for every form.

The focused-button branch still consumes Enter when the switch is off. So Enter on a button then presses nothing, not even the default. That matches the header comment. The F1 check sits before Form_KeyDown, so a subclass override cannot swallow it first. It sits after the Enter and cancel handling. ConversionForm turns the Enter switch off only when it has no default button. Tests should pin that F1 and Shift+F1 reach HelpKey when the switch is on, and that Enter on a focused enabled button does not click when the option is off. They should also check that the default behaviour is unchanged for other forms.